There are two nesting guard classes that do the same job. One takes the counter member and the limit at run time. The other is a template that fixes both at compile time and can skip the stack check. Each guard site has to pick one, and the run-time class also stores an extra member pointer. I want a single guard for nesting depth, with the counter and limit known at compile time, so every guarded scope is checked the same way.

Today tnestguard takes a pointer-to-member counter and a limit in its constructor. It faults through nestingfault when s.*counter is at or above the limit, always calls s.checkstack(), and increments. Its destructor decrements through the stored pointer. tfixedguard repeats exactly that logic with Counter and Limit as template parameters. Its Stack flag lets a scope skip checkstack when its caller has just checked the stack a few frames up. Because of the duplication, the checks can drift apart, and the run-time form keeps an unneeded member pointer alive for the unwinder. The counters and limits in use are probably all compile-time constants, as in tcallframe's &tsession::calldepth and maxcalldepth. So I am folding everything into the template and giving it the tnestguard name. I drop the run-time class instead of making the template wrap it, since that would keep the extra state.

The constructor now takes only the session and memo. The >= comparison, the memo handling and the increment order are unchanged, and Stack still defaults to true, so former run-time users keep the stack check. tcallframe's initializer becomes guard_(s, memo), and its guard_ member declaration must name tnestguard<&tsession::calldepth, maxcalldepth>. Every tfixedguard use needs renaming, and any other run-time tnestguard use needs its template arguments; I still need to look for those. Tests should check that recursion stops exactly at maxcalldepth, that the counter returns to its prior value after a fault unwinds, and that a guard with Stack false never calls checkstack.